The ORCA step spreads the velocity decision across the step threads, but the move pass in advance, where every agent commits its new velocity, still runs serially. The same goes for the RVO2 wrapper's per-agent passes before and after the engine step. With many agents, these serial passes waste the threads. Every independent per-agent pass should use them when they are available.

Today OrcaEngine::advance builds the agent tree. Then it either hands decide to StepThreads::run through a small local Task subclass, or calls decide(0, present) when there are no threads. After that, a plain loop calls commit on every agent with inScene set. That same subclass-or-inline pattern is repeated in CrowdEngine and in the generic simulation's think step. I want one helper, forEachBatch(threads, count, callable), that runs the batches on the threads when there are threads and otherwise calls the callable once on [0, count). The three local structs then collapse into lambdas, and any new parallel pass costs one line.

The commit loop can be split up because each commit writes only its own agent, and decide has already finished reading the old state by the time the second batch pass starts. That rests on run returning only after every batch is done, which I should confirm. The commit pass ranges over agents.size(), not over present, because absent agents are skipped inside the loop. A test should check that stepping with and without threads gives identical positions and velocities, including when some agents are absent.